Several editor tests repeat the same eight-step setup that adds an NPC named "Bram" to the library through the NPC panel. One copy checks that the panel opens and the others don't. The steps should be written once and shared, so these tests stay shorter and consistent and a change to the NPC panel flow only needs fixing in one place.

Today the file-notice test and two unsaved-work tests each spell out the same sequence. They open the NPC editor with HandleMenuCommand(CommandNPCEditor), queue images/bram.png with ChooseNext, click LoadSprite, call PollNPCEditor, set the name edit to "Bram", click SaveNPC and poll again. Only the file-notice test wraps the menu command in ASSERT_TRUE; the unsaved-work tests ignore its result. I want one fixture method in RkEditorTest, beside OpenMapEditor and PrepareTilePainting. Those test classes probably derive from it, but I still need to check that. A comment will say the library edit is left unsaved, not written to NPCs.rk, because the callers rely on HasUnsavedLibrary being true.

I'll assert the menu command inside the helper, which makes the unsaved-work tests slightly stricter. Because an ASSERT inside a void helper only returns from the helper, a failure there will not stop the calling test. Callers still fetch GetNPCEditor themselves when they need the editor. The existing tests keep pinning the behaviour: the library counts as unsaved, undo clears that mark, the map panel lists one NPC name, and quitting asks about the library. No new test is needed.